When another program writes over a compressed file's stored bytes while the view is not mounted, the file can fail to read or show the wrong size. It should instead read as the plain bytes it now holds, and it should take writes, truncation and replacement normally.

Today the view trusts the compressed flag. A file the platform still reports as compressed is taken to be decoded, and its size is the decoded one. When someone has written over the stored bytes with dd, a fork header or offset table that no longer decodes turns reads into errors, and the stale compressed records stay around. So in the header I declare an isOverwritten check on a file's view and a foundOverwritten lookup keyed by BlockCache::FileKey. I cache the verdicts in forkVerdicts_ under overwrittenMutex_, so the decision is made once per fork and not on every statx. probeEntry takes the check as a callback. When it says yes, the size comes from the raw lstat and the compressed flag is cleared, even if an older probe still holds. That keeps the cache logic on the FolderView side.

One edge case is a fork that is damaged on purpose, as the test helper damageFork does. That one must still count as compressed-and-failing, so the helper records the fork as it is. truncate has to send writable handles through firstChange before it looks at decoded, so that O_TRUNC and appends on a file that was written over also drop the stale records. The tests should pin down the reads, the reported size, cp, emptying, appends, and that the file is no longer compressed below afterwards.